When the lock file beside an office's pipe is refused (another user owns it, others can write it, or it is not a plain file), no run can ever use that office. Yet the status command still exits with success, and stopping the office wrongly claims a run is still using it. Both should say plainly that the office goes unused, and why.

`claimPipe` fills `refusal` when the lock file at `pipeClaimPath` is not ours alone. A refused lock cannot be taken by anyone, so runs cannot take turns on that office and none of them hands it documents. Today `printWarmOfficeStatus` prints the pipe, version and pid, releases the connection and returns 0 without looking at `refusal`. `stopWarmOffice` retries `claimPipe` every 100 ms. When it still has no claim afterwards, it reports "A run still uses the office on pipe %s; it is ended all the same", which is wrong when the real cause is a refusal. I still need to check that the retry loop stops as soon as `refusal` is set rather than waiting out the whole time.

In status, I keep the normal output and, when `refusal` is non-empty, add a line "The office on pipe %s is not used: %s" and return 1 so scripts notice. In stop, I test the refusal first, print the same message, and fall back to the "still uses" line only when there is no refusal. The office is quit either way. I also reword the `claimPipe` and `pipeClaimPath` comments: the lock is held while a document is open, not for a whole run. A test should set up a lock file that others can write and check three things: status prints the refusal and returns 1, stop prints the refusal instead of the "still uses" message, and stop still quits the office.